Removing the setup always reports success, even when the scheduled refresh task is still registered or SCHTASKS could not run at all. A task left behind keeps firing, and the user is told everything is gone. Removal should report a task failure when the task may still be there. It should still succeed when there was never a task to delete.

Right now RunRemoveProcedure runs the SCHTASKS delete and ignores its status. The message then depends only on whether the files could be deleted. I can't simply treat a nonzero delete status as failure, because SCHTASKS also refuses to delete a task that was never registered, and that is the normal "nothing to remove" case. So after a refused delete I'll query for the task. Only a query that succeeds (the task is still there) or one that can't run counts as not removed. A delete that can't start at all skips the query and fails straight away. The files are removed either way, and the task message and the file message can both appear.

The test double's FakeCommands answers every SCHTASKS call with a single commandStatus. It needs a separate optional queryStatus, and it should log "query task" for lines that begin with "schtasks /query". The interface also gains FocusUnitAddress for the incomplete-address check in the register procedure, so the fake has to implement it. Tests should cover a task that was never there, a refused delete with the task still present, a query that can't run, a delete that can't start, and the task and the script both staying.